Converting a large batch of copied records (--batch) is slow because every record is converted, parsed and formatted one after another on a single thread. The output still has to come out in input order, through the same stream that splits files by size and writes MARCXML headers and footers. I want batch conversion to use several cores. Users should be able to choose how many threads with a --jobs option, taking 1 to 1024, where the default is one thread per core. The output must stay byte-for-byte identical to a single-threaded run.

Right now RecordStream does two jobs. Its Add, AddText and AddParsed paths turn an output record or a working text into bytes. It also puts those bytes into the current output, which may be one of a numbered sequence split by maxBytes_. To do the formatting it owns a RecordWriter made by MakeRecordWriter, the dateEntered_, the header_ and footer_ strings built once in MakeHeaderAndFooter, and record_, the buffer it reuses. In record format the writer is null, and the text is written as it is, with CRLF as "\n" and a "\n" after it. Because formatting and writing share that one buffer and writer, no other thread can prepare a record while the stream is in use.

I plan to move the formatting into its own RecordFormatter, built from the same format and date. It offers Format, FormatWorkingText, Header and Footer, and returns a FormattedRecord. MakeRecordWriter and RecordSource move with it into that header. Workers can then each own a formatter and prepare records in parallel. The single stream only takes the finished records, in order, through a new Add(FormattedRecord). The other option would be to lock the stream around each Add, but that would make formatting, the costly part, run one at a time again. Add(TextView) and AddWorkingText stay as conveniences that call the stream's own formatter, so existing callers keep working.

Emit and the split logic need no change apart from reading formatter_.Header() and formatter_.Footer() in place of header_ and footer_. The oversized and full checks keep their meaning. On the CLI side, AddRecord becomes PrepareRecord. It returns the warnings and a drop reason alongside the formatted record, so that messages are printed in input order when the record is written rather than from the worker. FieldsLeftOutMessages collects the --verbose lines in the same way. An ordered pool runs the work, and Options gains a jobs count.

A record formatted by one formatter must be handed to a stream of the same format, and I need to assert or document that. Empty text must still produce an unwritten outcome. Tests should check that Add(FormattedRecord) gives the same bytes, split points, oversized flags and written counts as Add(TextView). They should check that a MARCXML output with no records is still an empty collection. They should also check that a --batch run with several jobs gives the same output and the same warning order as --jobs 1, and that --jobs 0 and --jobs 1025 are rejected.